When the host shell converts ANSI text to wide text for Windows programs, it has to match Windows. Bytes 0x80–0x9F must map as in Windows-1252: 0x80 is the euro sign and 0x9F is Ÿ. The conversion must stay within the caller's buffer size, leaving room for the terminating zero, and must stop at an embedded zero. This matters because programs pass non-ASCII names and fixed-size buffers.

The host shell offers a MultiByteToWideChar that takes a byte string, a buffer size and an output string. I need it to act like the Windows ANSI code page. A plain Latin-1 widening would turn 0x80–0x9F into C1 control characters, so those 32 bytes need their own table. The rest of the high range, such as 0xE9 to é, maps one to one. The size counts the terminating zero. "café €Ÿ" is seven bytes, so it fits in 8 but must fail in 7. A zero byte inside the input ends the text, so a size of 3 over "ab\0cd" gives "ab" and does not fail. I should check how callers pass the size to make sure those are the semantics they expect.

A test should pin down all three cases. It should also cover GetProgramsFolder called with a null machine. With no registry to consult, it should return the default Windows path C:\ProgramData\Microsoft\Windows\Start Menu\Programs. That keeps it consistent with the registry-driven case that the machine file-system test already covers.